Today a Matroska attachment can only be looked up by its exact file name. Callers often need to find one by what it is, for example any image, whatever the muxer called it. So the file's attachments should be searchable by a caller-supplied test on both the file name and the declared media type.

At present FindMatroskaAttachment walks the AttachedFile children of Attachments. For each file it reads only FileName and FileData, and it takes the first file whose name equals the given string and that has data. The MIME type, FileMediaType (ID 0x4660), is never read, so a caller looking for something like a cover image has no way to match on type. The fix is to declare an overload that takes a predicate over name and media type. A std::function keeps it out of a template, so the walk stays in the .cpp. The name-based version becomes a thin wrapper that passes a lambda comparing names.

In the walk, FileMediaType is read with TextOf, just like FileName. A missing field reaches the predicate as an empty string. Data still has to be present, and the first accepted file wins.

The test helper needs an AttachedFile builder, and MatroskaFile needs an attachments argument with a matching seek entry. Tests should check that a match by media type works, that the first match wins, that an empty media type reaches the predicate when the file gives none, and that lookup by name still behaves as before.